When mirelon reads a secondary sequence file that is not really a CT file, the error only names the line and says it has the wrong number of columns or a column that is not a whole number. Users who pass a dot-bracket or BPSEQ file, a bare FASTA sequence, or a CT file holding several structures get no hint of what went wrong. The error should say what the file is and how to fix it: convert it with mirelon-ct, pick one structure with mirelon-ct -k K, or add a dot-bracket structure below the sequence.

Right now, parse_ct_records splits each non-blank line and runs check_ct_columns on it. On a fault it builds one of two messages. For kColumnCount it reports "has %d columns instead of 6", and it says "columns" even when there is only one. For kNotWholeNumber it reports "column %d is not a whole number". The message knows nothing about the rest of the file. A dot-bracket file fails on its first line with a column count, and so does a BPSEQ line with three columns. A second CT header inside the file fails too, since a line such as "3 b" has two columns. None of these messages points the user to mirelon-ct, which could actually help.

I'm moving the message building into a helper, malformed_line_message, that runs only once a line has already failed. That keeps the happy path untouched and the extra work confined to errors. The helper checks three things in order. First, does the failing line start a second structure? I take the next non-blank line from a copy of the LineReader, since it is passed by value so the caller's position is not consumed, and ask starts_ct_structure. A bare header followed by something that isn't nucleotide 1 should still fall through to the plain column-count message, and I'll pin that in a test. Second, is the whole content some other format? Third, if neither, I report the line's own fault as before, now with a correct singular "column".

For the format check I reuse detect_structure_format and parse_structure from the structure library instead of writing my own sniffing here. That way the advice and mirelon-ct always agree. I only name dot-bracket or BPSEQ when parse_structure actually succeeds, so "convert it with mirelon-ct" is advice that works. A malformed dot-bracket file such as ">x\nGGGAAACCC\n(((..)))\n" should get the ordinary line fault instead. FASTA needs its own case, because a sequence with no structure is not convertible. That means a new StructureFormat::kFasta. Detection after a ">" line becomes FASTA when sequence lines follow and none of them holds a dot or bracket. parse_structure has to reject kFasta with its own message, and the header comment must describe the new rule. Because kCt can come back from detection, I return empty in that case so the line fault stands.

mirelon-ct needs the -k option that my message names. It should refuse files holding several structures unless -k is given, and reject K beyond the count. That work lives in the tool.

Tests should pin exact strings for each case. A two-structure CT file should name line 5 as starting a second structure. A header followed by nucleotide 2 should still give "has 2 columns instead of 6". Dot-bracket files with and without a ">" line should say "is a dot-bracket file", a three-column file should say "is a BPSEQ file", and a multi-record FASTA file should get the sequence-without-structure message. An unparsable dot-bracket file should fall back to the line fault.